When the app launches into a window, the menu screen decodes every picture it uses before the first frame appears: the face plate, the gear, the OK button, the flashlight button and the wheel slot images. That work delays the first visible frame on launch. I want image decoding put off until the first frame has been shown. The layout must be the same from the start, the first frame must look exactly like it does today (the menu is transparent in it anyway), and once the menu has opened it must match today's result pixel for pixel.

Today launch() builds the menu and its views straight away, and the first window render already has every part sized. The face plate, gear, OK button, flashlight button and slot views probably load their images while they are being built. In the first frame the menu is transparent, so none of those pixels are visible. Decoding them at that point only adds time before anything reaches the screen.

I want the application to hold a "deferred until first frame" state. The harness, or the host when there is a window, sets it with Application::shared().deferUntilFirstFrame() before launch, and it ends when firstFrameShown() is called. While the state holds, views are still built with their final frames, but their images are not assigned yet. When the first frame has been shown, the pending image assignments run. One simpler approach would be to skip building the views until later. That fails, because the frames would change and layout code that depends on the image sizes would move. The sizes therefore need to come from something that does not decode the pixels, such as known dimensions or metadata. That part still needs a look in the image loading code. If nobody calls deferUntilFirstFrame, behaviour has to stay exactly as it is now, because headless tests and the existing start() path rely on it.

There are edge cases. firstFrameShown() may arrive when nothing is deferred, and then it must do nothing. It may also be called twice. The slot images have to end up as the same names in the same slots, in the order the wheel would have set them. The opening animation must not depend on when the images arrive, so that after runFor(2) the render matches.

The test first runs an undeferred start() and records the part frames, the slot image names, the first render and the render after two seconds. It then resets the session and globals and relaunches with a fresh home on iphone6 with deferral set. At that point the frames must match the earlier ones, the face plate, gear, OK background and a slot image must be absent, and the first render must be identical. After firstFrameShown(), the face plate must be menu_background.png, the buttons must have backgrounds, and the slot names must match. After two seconds the render must equal the undeferred open render. That checks that the deferral is invisible.